The button and panel skin elements each carry their own copy of the picture-point handling: the "no picture" marker, the table of picture names with their older fallback names, and the same loops for reading, writing, listing in the attribute tree and setting from the editor. Any fix or new fallback name has to be made twice and the copies can drift apart. I want this handling defined once and shared by both elements. Skin files must load and save exactly as they do now, including reading the older names, and the editor must show and set the same attributes.

Today button.cpp and panel.cpp each declare a kNoPicture point of (-1, -1) and a local PictureName struct holding a name and an optional older name. Each builds a kPictures table from it. In load, each element calls get_point with the name and, if that gives kNoPicture and an older name exists, tries the older name. In save, each calls put_point with the name only, passing true as the last argument. get_all_atributes adds one sub-record per picture, and set_atribute stores value.toPoint() into the matching slot. The tables differ. The button maps "normal" to "up", while the panel maps "normal" to "down" and has "mask" with no fallback. The load, save and listing loops themselves are the same code.

I'll move the sentinel, the name struct and the four operations into one shared header, a picture_points namespace with kNone, picture_name, read, write, add_records and set. Each element keeps its own kPictures table and its own m_points array. A base class or a mixin would also remove the copies, but it would tie the array size and table to the class hierarchy. Free functions that take the table and array leave both classes as they are. read needs the element itself because get_point is a member, so it takes the control by reference. set returns whether it matched, so button can return early just as its loop did, and fall through to mask-rect and the rest otherwise.

Panel's set_atribute needs some care. Its picture loop currently runs after the if/else chain no matter which branch was taken. Making the shared call the final else is only equivalent if no picture name equals an earlier branch name such as "size". Those names look distinct, but I'll check the full chain. The fallback rule must stay the same: the older name is read only when the primary gives the sentinel and older is not null, so "mask" never falls back. Save must still write primary names only, with the same put_point flag. m_points.fill must use the shared sentinel so a missing attribute and an untouched default compare equal.

Other controls may repeat this pattern, and that needs a look. Tests should check the following. An element with only an older attribute loads that point. When both names are present, the primary wins. A missing picture stays at (-1, -1). Saving emits the primary names. The attribute records come out in table order. set_atribute on a picture name updates only that slot, while in button an unknown name still reaches the mask-rect and elliptic handling.